The test where two runs write the same output at once does not really stress that case. The competing run converts a one-point map that finishes almost at once, so the two runs hardly overlap, and a mixed pair might never show up. Its expected .MIF is also a hand-typed string that breaks if formatting changes. The competing map should take as long to write as the main one and differ from it in both files. Its expected output should come from an actual conversion, and failure messages should stay readable.

Right now the test writes other.MIF with a single point and other.MID with one row, then races ConvertMifMid on it against the first child converting the main input. It accepts either m_new's pair or the literal "POINT        5.000        6.000\r\n" with "1,\"other\"\r\n". That tiny map converts far faster than m_input, so the second run is probably done long before the first one reaches its final write. The window where the two pairs could interleave is small, and the test can pass without ever checking the hard case. The hard-coded .MIF text also ties the test to the writer's exact number formatting.

I'll build a twin from m_input itself, so it costs about the same to convert. Its .MID copies m_input.mid with every "new" replaced by "twn", which changes the bytes but not the length. Its .MIF is the input .MIF unchanged. Before the rounds I convert the twin once with Convert("twin", "unturned") and assert that it returns an empty string. I then take the resulting unturned.MIF together with twinMid as the expected twin pair. The twin's .MIF output then probably differs from m_new.mif because the racing run uses plain Parameters(), while m_new presumably comes from the main run's settings. That still needs a look. If the two .MIF outputs were equal, a mixed pair would only show up in the .MID. The main input's .MID also has to contain "new" for the twin's .MID to differ at all.

The racing child now converts Path("twin") instead of Path("other"). The check accepts m_new's whole pair or the twin's whole pair, nothing mixed. Because both files are now large, dumping them in the failure message would be noise, so when a file equals the twin's I print "twin" and otherwise fall back to Describe. The exit-status checks and the LeftBehind() check stay as they are.